When a crash hits while SQL rows are being written outside a transaction, the log can end up with a row but without the full-text list or bucket entries that cover it. The log should never hold an indexed row whose list entries are missing, even if the process is killed mid-write.

Today write_gathered_upkeep writes the staged lists and buckets through write_put. A put that is acknowledged is not necessarily in its shard's log yet. The fast write path may still be holding its frame in a queue, while the row's own put on another shard goes through at once. Once a shard has written a row's frame, a kill can leave the row durable and its list entry lost. The order in which puts are acknowledged says nothing about the order in which they reach the log across shards, so I need a barrier on Database.

That barrier writes every frame still queued. The shard threads already wrote theirs before they replied, so the queue is all that is left, and the durability object's write_queued can do it. When a frame fails to write, the call fails and the frame stays queued. I prefer this to syncing each upkeep write, which would cost a full sync per list; one barrier per batch costs far less. The call waits while a shard holding queued frames flushes. With no durability configured it returns at once. The SQL side then has to hold rows back until the barrier has run: upkeep first, then log_acknowledged_writes, then the rows in order. The barrier can be skipped when no rows are waiting or when the stage is empty.

A test should pin down one thing about the new call: a write acknowledged before it reaches the log no later than one acknowledged after it, including across shards and across a kill.